When the statistics panel lists past runs, a favourite colour saved by an older version of the program (stored in Russian, e.g. "Синий") is printed exactly as stored. Colours saved by the current version are translated. A German reader therefore sees "Blau" next to "Синий" for the same colour. Every known colour name in the history should appear in the reader's language, whichever version wrote it. Unknown names should still appear as stored. Opening the panel must not rewrite stat.dat, and new runs must keep saving the colour under the same name as before.

Today shownColor only compares the stored string against the English literals in kColorNames. On a match it returns the "Colors" translation, and otherwise it returns the stored text unchanged. The comment says this on purpose: Russian names from older versions are shown as stored. Those older records name the colour the same way the window's colour choice does, and that value is in Russian. Such names never match the English list, so they fall through untranslated.

I don't want to add a second hand-written Russian table. The Russian names are already the values in MainWindow::colorChoices(), each paired with a TColor. So shownColor can look the stored string up among those choices and keep the matching colour in a std::optional<TColor>. It then walks kPaletteColors and takes the entry whose statName equals the stored string or whose color equals the one found. The result is the translation of kColorNames at that index, and the static_assert keeps the two arrays the same size. An empty optional never compares equal, so a name that matches nothing, like "Lila", is still returned as stored. This needs app/choices.h and <optional>.

I'm also not migrating old records on read. The panel should only change what is displayed, and the file should stay as older versions wrote it. The test pins this down. It writes three records, one Russian, one English and one unknown, and then switches to German. It clicks with blue and opens the statistics. The favourite label should read "Lieblingsfarbe: Blau". History column 3 should list Blau, Blau, Grün and Lila. The file bytes should be identical after the panel is opened. After close there should be four records, and the last should store "Blue".